The file size check session for platform downloads has its own copy of the whole HTTP probe. It drives the request, counts attempts per mirror, follows redirects, retries after timeouts and refusals, and reads the status and content length from the layer. It also ignores whether those layer queries succeed. The HTTP layer's methods are now marked must-check, so this copy no longer fits, and the logic is shared in spirit with other size checks. I want this session to keep only its own decisions: size acceptance, disk-full failure and the final download-failed report. User-visible behaviour must stay the same.

Today the session does everything itself. Start picks the mirrors from the entry's URL, clears the redirect state and calls Try. Try moves to the next mirror when attempts run out, or fails with kDownloadFailed. It starts an HttpRequest with kTimeoutSeconds for both connect and receive. When the layer refuses the URL, it drops the redirect and schedules a timer at kRefusedRetryDelayMs. OnResponseHeader reads the status, content length and Location straight from qvIHttpClientExLayer without looking at the results. It handles 200 inline and otherwise applies DecideRedirect and tries again. Close, the connect and receive timeouts, and host-unreachable each end the attempt. The destructor stops the request and cancels the timer.

None of that transport work is specific to this session. With [[nodiscard]] now on GetStatusCode, GetContentLength and the rest, the bare calls in OnResponseHeader would warn. Fixing them here would only harden one copy of logic that belongs in a shared place. So I move this class onto the common size-check base, CSizeCheckSession, constructed with retry::kTimeoutSeconds. The base owns the request, the mirror list, the redirect state and the timers. It probably also checks the layer results, so a failed status or length query counts as a failed attempt rather than a reading of zero; I still need to confirm that in the base. I could instead patch the ignored results in place and keep the duplication, but the next change to retry rules would then have to land twice.

What stays here is small. Start stores the entry, hands its URL to SetMirrors and calls Attempt. OnLength keeps the old 200 branch exactly. A length of zero or less means another attempt. FreeBytes of the entry's folder at or below the length fails with kDiskFull, because the file must fit with room to spare and a failed query counts as no room. Otherwise the size is stored and OnEntrySizeChecked fires. OnMirrorsExhausted reports kDownloadFailed. OnUnreachable leaves the redirect only when the layer refused the target at once, then attempts again. That matches the old rule that an unreachable redirect target is not asked twice. Fail is unchanged and still cuts the URL to kMaxReportedUrl. It still needs std::string, so I include string directly, and RedirectRule.h is no longer needed here.

There are edge cases to check in the base. An entry with no URL must still go through its attempts and fail like any other, as the old comment in Start required, so SetMirrors must not short-circuit on an empty URL. The old code waited kRefusedRetryDelayMs before retrying after a refusal and only fell back to an immediate Try when scheduling failed. I need to check that the base keeps that delay, and that a redirect still uses an attempt. Destruction mid-request must stop the request and cancel any pending timer. The destructor and Stop are gone here, so the base has to do both, or a late callback could reach a freed session.

Callers that used Stop on this class also need a look, since it now comes from the base, if the base has one.

Tests should pin down the following. A 200 with zero length moves to the next attempt. Free space exactly equal to the length gives kDiskFull, while one byte more succeeds and sets the entry's size. Exhausting every mirror reports kDownloadFailed with the truncated URL. A refused redirect target sends the next attempt back to the mirror. A failed status or length query is treated as a failed attempt, not a success.